Converting game sound is slower than it needs to be. After the game audio is decoded, the 16-bit samples are packed into the little-endian PCM buffer one byte at a time. On typical hosts this step should be much cheaper, and the output bytes must not change on any host.

Right now `Decoded` resizes `out->pcm` to twice the sample count. It then walks every sample, casts it to `uint16_t`, and writes the low byte and then the high byte. On a little-endian machine an `int16_t` array already sits in memory in exactly that byte order. So the loop only copies memory the slow way, one sample at a time. A single `std::memcpy` of `out->pcm.size()` bytes from `samples.data()` gives the same result. The size is already `samples.size() * 2`, so it matches the source exactly.

I still need the explicit packing on big-endian hosts, or the output would change there. So I will test `std::endian::native` under `if constexpr`. This needs `<bit>`, and each build keeps only one branch. I prefer this to a runtime byte-order probe, because the compiler settles it once. The rest of the pipeline is getting similar speedups at the same time. A test should pin down that the packed bytes equal the per-sample little-endian encoding, including negative samples and the extremes -32768 and 32767.